The main-window test suites each carry their own copy of the same scaffolding. Every suite repeats the English locale setup, the test-mode paths, the redirected settings directory, the settings reset, the temporary data folder, window construction with fake dialogs and desktop, the child-widget lookups, and the helper that waits for a collection run to finish. These copies have already started to drift apart. One suite tracks the fake desktop and the other does not, and their reset order differs. We want one shared fixture that both suites use, so that a change to window setup only has to be made in one place. The export test should also follow the exporter's own signal.

Today this suite builds its own environment in initTestCase. It sets the default locale to English/United States, turns on QStandardPaths test mode, and points the user-scope native QSettings at a QTemporaryDir it owns. In init it clears the Kelmarin/Tallivo settings, creates a fresh m_data temporary directory, and calls makeWindow. makeWindow builds a MainWindow with a FakeDialogs whose pointer it keeps and a FakeDesktop it drops. On top of that sit small accessors (child, action, table, segment, label, popup, collectionRun, files) plus showActive and run. The other main-window suite has almost the same block. It differs in that it keeps m_desktop, calls its action helper trigger instead of action, and resets the window before clearing settings. Those differences are the sign that the copies are drifting.

I will pull all of this into a test::WindowFixture that both test classes inherit next to QObject. The fixture owns the settings dir, m_data, m_dialogs, m_desktop and m_window. It provides setUpEnvironment for initTestCase and resetEnvironment for init, and makeWindow stays a separate call. I prefer a mixin base over a free helper struct because the tests already reach m_window, m_data and m_dialogs directly as members. Inheriting keeps those call sites unchanged. I deliberately leave makeWindow separate from resetEnvironment because some tests call it again mid-test to rebuild the window over the same settings. The fixture must not be a QObject itself, since the test class already is one and Q_OBJECT allows only one QObject base, listed first. What stays local are the suite-specific helpers: makeFolder and message here, and enabledSegments, popupEntries and addRows in the other suite. The main-window suite keeps its TALLIVO_IO_THREADS override after setUpEnvironment.

One thing needs care. showActive currently uses QVERIFY inside a void helper. On failure that returns from the helper only, and the test carries on with an inactive window. In the fixture I will make showActive return bool, and every caller will wrap it in QVERIFY so a failure actually stops the test. That touches each call site in this file: statusLineIsNeverCut, tableDuringRun, keyboardReachesMenusAndFocus, everyMenuHasOneLetterPerEntry, ctrlHomeAndEndMoveTheAnchor and countedIsWhatTheTableLists.

The fixture has to expose both naming styles. action(name) is used here. trigger(name) is probably used by the other suite, so it should either be offered too or that suite's call sites need adjusting, and I need to check which. resetEnvironment should reset m_window before clearing settings, so a live window cannot write its state back after the clear. The main-window suite already does that, while this suite relies on cleanup having done it. cleanup here still resets m_window, which is harmless.

The export assertion currently spies on MainWindow::exported. The export signal now lives on a ListExporter reached through m_window->exporter(), so the spy moves there and this file needs listexporter.h. The expected message text stays as it is. The other suite's export test probably needs the same retargeting, and I'll check that.

Verification is mostly that both suites still pass unchanged in behaviour. The locale-dependent texts, such as the Exported-3-files message, should still come out in English. Settings should not leak between tests, which the missing-recent-folder cases depend on. The run helper should still wait for CollectionRun::finished with the same 60-second bound, and it should return at once when the run finishes synchronously.